After the start-up list is loaded, opening a different article list from the menu leaves the export target pointing at the start-up list's workbook. Exporting the newly opened offer therefore overwrites the wrong .xlsx. Each opened list should export to its own workbook next to it, with the same name and an .xlsx extension. The name should be worked out correctly for upper-case extensions, for names without an extension and for folders with dots in them. Appending a list to a very short current list (no summary block) must also keep the appended list's first element.

Today `VyberZpracovaniPoslednihoSouboru` sets `ws.ExportFilePath` once at start-up. It cuts three UTF-16 units off `CurrentCsvPath` and adds "xlsx". `OpenList` reads the new file and updates `CurrentCsvPath` and `OpenedCsvName`, but it never touches `ExportFilePath`. So after opening B.csv the export still goes to A.xlsx, and the start-up list's workbook gets clobbered. The start-up rule has a second weakness: it assumes the path ends in a three-character extension. A name like "seznam" with no extension, or one ending ".txt" or ".CSV", only works by luck or not at all.

I want one helper that both places use, `ExportFilePathFor`, placed next to `ExtractFileName`. It looks for the last dot only within the file-name part, so a folder such as "/a.b/" is never mistaken for an extension. If the name has no dot, it appends ".xlsx". Otherwise it keeps everything up to and including the dot and puts "xlsx" after it. That gives "/elsewhere/K.CSV" → "/elsewhere/K.xlsx" and "x.txt" → "x.xlsx". It works on bytes. That is fine because the extension is ASCII, and it also handles non-ASCII names like "Kuchyně.csv". With that, the UTF-16 include in the start-up code is no longer needed. In `OpenList` I set the path right after `ReadArticleList` succeeds, next to `CurrentCsvPath`. A failed read then leaves the previous export target alone.

A test should open A at start-up and check "/lists/A.xlsx". It should then open B.csv and expect "/lists/B.xlsx", not A's. Next it should open an upper-case K.CSV in another folder and expect "/elsewhere/K.xlsx". Finally it should call the helper directly for the dotted-folder, no-extension and .txt cases.

Separately, I want to pin down appending to a short offer. A current list of fewer than five lines has no summary block to drop. The appended list should be taken whole, so the items should run from "01. B1" to "02. B2". I still need to look at the append logic to confirm it doesn't trim the first appended element when the current list is that short. A test opening a three-line short.csv and appending B.csv will settle it.